The JSONC config reader accepts a file with an unclosed double quote or apostrophe. A quote that never closes can end up joined with the text after it into one string, which swallows keys and brackets that an editor reads as structure. The file can then read as something other than what the user sees. Such a file should be refused whole, with the usual "未修改文件" prefix and Qt's unterminated-string error. The tests should check the exact message wherever one is expected.

In parseJsonc the text is split into tokens and then rebuilt into strict JSON, token by token, before Qt parses it. When the scanner meets a quote it cannot close, for example one cut off by a backslash-newline, one at the very end, or a lone apostrophe, it probably emits the bare quote character as its own token. Once rebuilt, that quote opens a string that runs over whatever follows. The result may parse as valid JSON with a different shape, or it may fail with an unrelated error.

The fix belongs in the strict-building loop. When a token is exactly a lone double quote or a lone apostrophe, I call fail with the standard prefix plus QJsonParseError{0, UnterminatedString}.errorString(). I do this instead of trying to repair or re-scan the text, because guessing where the string was meant to end is exactly what leads to a misread file. Refusing keeps the file untouched. Offset 0 matches how the other messages in this file are built.

On the test side, parseFailures currently compares the full message only for "[1]". I'll make it compare whenever the expected message is non-empty. That pins the three new rows: quote cut by backslash-newline, unclosed apostrophe, and unclosed quote at the end. It also checks the existing "empty" and "garbage" rows. The "garbage" row ("{a: }") expects IllegalValue, but the parser probably reports MissingObject for it. I'll update that expectation and confirm it against a real run.